`Table::loadRecord` carries the same disk-reading logic twice: once on the path that serves reads within a batch and once on the unshared path. Both read ahead a window of records when walking forward, and both fall back to reading a single record with identical error reporting (a read error, or a truncated table with an incomplete record). The two copies already differ slightly in how they are written, and any fix to one must be repeated by hand in the other. I want each piece of reading logic to live in one place, with behaviour and Spanish error messages exactly as they are now.

Today `loadRecord` has two places that go to the file. In the branch that consults `seen_`, a forward step (`recno == previous + 1`) with `recno <= count_` sizes a window. It takes `kWindowBytes / recordLength_` records, at least one, capped at `onDisk - recno + 1`. It reads them with `io::readAt` at `headerLength_ + (recno - 1) * recordLength_`. On a full read it sets `windowFirst_` and `windowCount_`, copies the first record to `dst` and returns. On a short read it zeroes `windowCount_` and falls back to a single-record read. That read either caches the record into `kept` and `seen_` or calls `fail` with `kErrRead` or `kErrCorruption`. The unshared branch repeats the window sizing and read with `onDisk` taken as `tail_.empty() ? count_ : tailFirst_ - 1`. After the mapping attempt it repeats the single read and the two `fail` calls too.

The problem is only duplication, but it is the sort that drifts. The window code is written as one `std::min` expression in one place and as a mutable `n` in the other. The error text is spelled out twice. I will pull the window read into `readWindow(recno, onDisk, dst)`. It returns false when the file does not deliver the whole window, and it resets `windowCount_` in that case as both copies do now. The single read goes into `readOne(recno, dst)`, which returns on a full record and otherwise calls `fail`. Each caller keeps its own condition for attempting a window and its own `onDisk`. Those are what really differ between the paths, so they stay at the call site rather than becoming parameters or flags.

I considered moving the `seen_`/`kept` caching into the helper as well. But only the batch path caches, and the unshared path instead records the one-record window afterwards. So the helper only reads and reports, and each caller does its own bookkeeping.

One edge needs care. In the batch path the caching used to run only inside the success check. It now runs straight after `readOne`. That is equivalent only if `fail` does not return. The old code already relied on that, because after the `fail` calls it simply left the block. I should still check that `fail` throws or is marked as not returning. Otherwise a short read would now store a partial record in `seen_`. The unshared call site passes `onDisk` with no `recno <= onDisk` guard, as before. The tail check at the top of `loadRecord` returns early for `recno >= tailFirst_`, so the subtraction probably cannot wrap there. I am not adding a guard, so behaviour stays identical.

Beyond the function body, the class declaration needs the two new private members next to `loadRecord` and `forgetSeen`. No callers change, and the error codes and message strings must stay byte for byte the same.

Tests should pin down the following:
- A forward walk still fills a window, and the next record comes from it without another read.
- A window read that comes up short, as with a table whose file is truncated mid-window, falls back to single reads.
- A truly incomplete record still raises `kErrCorruption` with the same message.
- In a read batch, a record read singly lands in `seen_` and `kept`.
- A record that fails to read does not land in `seen_` or `kept`.